The named-mutex source file still has a few one-line function definitions: the destructor, Create and CreateShared. The rest of the file and the project style put function bodies on their own lines. Reformat these definitions to match, with no change in behaviour, so the file reads consistently.

Right now CNamedMutex's destructor, Create and CreateShared are each written with the signature and body on a single line. Other definitions nearby, such as LockPath, Open and Release, open the brace on the signature line and put the body on the following lines. The difference is purely cosmetic. Still, it makes the file look uneven, and a formatter configured to disallow short single-line functions would probably flag these three or rewrite them.

I'm only splitting each body onto its own line. The destructor still calls Release, and Create and CreateShared still forward to Open with LOCK_EX and LOCK_SH. I'm deliberately leaving names, includes and the surrounding logic alone so the change stays easy to review. Other files might have the same inconsistency, so a formatter pass over them is worth a look. No new test is needed. The existing named-mutex tests should just keep passing, because nothing compiles differently.